Working through a large channel list is slow today, because there is no quick way to narrow the grid to matching channels or to rename many channels at once by a pattern. Operators want a List menu offering Filter channels (Ctrl+Shift+F) and Rename by pattern (Ctrl+H), listed on the shortcuts help too.

The main frame header forward-declares the view classes and CCheckCommands, and it keeps a raw pointer to each with an accessor returning a reference (Checks() returns *checks_). The menu-building code reaches those helpers through the frame. A new set of curation commands, filtering and pattern renaming, needs the same kind of home. So I declare CCurateCommands forward, add a curate_ pointer that starts as nullptr, and add a Curate() accessor. BuildMenuBar can then call frame.Curate().AddTo on a new "&List" menu, placed after Edit and before Records.

I am following the existing CCheckCommands pattern. Putting these actions into MainActions or into the Edit menu would make the frame larger than it needs to be. Curate() dereferences curate_ with no check, so the constructor probably has to create it before BuildMenuBar runs, and I still need to look at that. The shortcuts text gains a grid line for Ctrl+Shift+F and Ctrl+H. A test should confirm that the List menu exists and holds both actions with those shortcuts.